Some test assertions are not laid out the way the project's formatting rules expect. Running the formatter over the test sources rewrites them, and that adds noise to reviews and trips formatting checks. The tests should be brought in line with the formatter while keeping exactly the same behaviour.

In the PageImage test, the per-pixel check puts a nested conditional on one long line. It expects kBlue for rows with y < 10, kRed for y == 21 and kGreen for every other row, then streams x and y as the failure message. The current formatter configuration probably aligns chained ternaries one branch per line and moves the streamed message onto its own continuation line. So I am splitting the expression that way, with the branches aligned and the `<< x << "," << y` on a separate line. The conditions and colours stay exactly as they are, so the test checks the same thing.

The PagePainter test has a GetPageDepthScale assertion that gets the same treatment: its arguments wrap differently under the formatter. I am only re-wrapping it. I am not restructuring either check, for example by pulling the expected colour into a helper, because a format-only change should be trivially reviewable. No new test is needed. The existing assertions must simply still pass unchanged.